When a command prints its results to stdout while the progress bar is on screen, the lines interleave with the bar and garble the terminal. This happens in check's per-file verdicts and summary, and in info's JSON output. Result lines should come out clean, with the bar redrawn below them, as stderr messages already do.

Today PrintLine handles stderr messages: it takes the screen lock, clears the bar if it is drawn, writes the line, and redraws. Command output such as PrintGood, PrintJson, the RunCheck summary and RunInfo's JSON goes straight to std::printf. Nothing clears the bar first, so when stdout and stderr share a terminal the bar and the output tear each other. I could add a stream parameter to PrintLine, but that would touch every existing caller. A separate PrintOutputLine, declared in this header as a second friend of ProgressBar, is simpler. It does the same lock, clear, write, flush and redraw for stdout. The flush matters because stdout is buffered, so the line has to land before the bar is drawn again. When no bar is shown it just prints, because there is nothing to step around.

The callers have to build the whole line first with Formatted and drop their trailing newline, because PrintOutputLine adds one. A test should check that piped stdout is byte-for-byte the same as before. It should also check that JSON lines stay whole when a bar is active.